The dense LU factorization that the kriging solver runs for each target is slower than it needs to be. For every column it rescans all of that column's rows for the pivot, even though the previous column's elimination has just written those same rows. The inner update also reloads the pivot row once for every row below it. We want it faster. The results must stay bit-for-bit the same: the same pivots, with the first of equal magnitudes winning, the same permutation, the same factor values and the same detection of singular matrices. Gridded outputs must not change.

Today `factorize` works through each column j in turn. It scans rows j onward for the largest absolute value, keeping the earliest row on ties because of the strict `>`. It returns false if that best value is exactly zero. Otherwise it swaps the pivot row into place along with the `perm` entries, and for each later row l it stores the multiplier f in column j and subtracts rowj times f from columns j+1 onward. That makes two separate passes over the same rows per column: one pass reads column j for the pivot search, and the next pass rewrites it during elimination.

I want to fold the pivot search for column j+1 into the elimination of column j. The elimination visits rows next..m-1 in ascending order and has just written r[next], so I can compare fabs(r[next]) right there. Column 0 has nothing before it, so it needs a separate scan before the main loop, and m == 0 has to return early so that a[0] is never read. The pivot row itself is not a candidate for the next column. The first candidate is row `next`, so it has to seed `best` unconditionally, through the `l == next` test. After that, strict `>` keeps the same first-largest tie rule. Seeding `best` with 0 alone would also handle the case where every candidate is zero: `p` would still equal `next` and `best` would still be 0.0, so the singular check fires in the same place. On the last column there are no rows left, so `best` stays 0.0. That must never make the last pivot fail. I still need to check this against how the loop handles the final j, because the old code read the actual diagonal element there.

Separately, I process rows two at a time so they share the loads of rowj, with a single-row tail when the count is odd. Each element still gets exactly the same operation, `r[c] -= rowj[c] * f`, with f computed the same way, so there is no reassociation. That is why I am not using blocking or a right-looking reordering, which could change rounding.

The test should compare against a textbook copy of the old loop and demand equality of the success flag, of `perm`, and of the matrix by memcmp. It should cover sizes 1 through 9, including odd and even row counts, and use small integer matrices so that magnitude ties, zeros and true singularity actually occur. It should also require a meaningful number of singular cases, so the failure path is really exercised.